A directory survey shows no lines until the whole tree has been measured, so a long survey looks frozen. When the user stops it, the report still closes with the rule and a count line as if it were complete. Lines should appear as each subdirectory finishes, and a stopped survey should say it was stopped instead of giving a misleading total.

Today `directorySurvey` calls `module.measure(label1)` with the default, which walks the entire tree and only then appends its line. The per-subdirectory lines come afterwards, probably from `measureFromLastWalk` inside the loop over `wkList2`. After `sortLargestFirst`, the survey always adds `kSurveyRule` and `formatCountLine(label1, lists.List1.count())` to List3. If the user stopped the walk, that count covers only what was finished and reads like a final total. Passing `SubdirectoryLines::Shown` makes `measure` append each immediate subdirectory's line as soon as its subtree is listed. That gives progress without a second walk. Keeping the lines back and adding them all at the end would not show anything as the survey goes.

`measureFromLastWalk` already declines to add a second line for a subdirectory that was shown, so the loop can stay as it is. A stopped measurement appends no line for a tree it did not finish. So when `stopRequested()` is true, I still sort the partial List1, but add only `kStoppedReportNote` to List3 and return before the rule and count. This matches what the all-drives survey now does. Tests should check two things. First, in a finished survey each subdirectory line appears exactly once, sorted largest first, and the rule and count line follow. Second, a survey stopped partway ends List3 with the stopped note and has no rule or count line.